Only the data-aware edit box types a character outside the basic plane (an emoji, a rare CJK character) as one piece. A plain mask edit can leave half of such a character in its text, whether typed or committed by an input method. Every box should type such a character whole or not at all, including under a mask and at the length limit. The limit should also count only what a code field actually keeps.

Today TCustomDBEditEh intercepts the key itself. When the text is a high and low surrogate pair and no Control or Alt is held, it calls its own TypeWholeChar. That sets wholeKeyPress_, runs KeyPress on the first unit, and then either types the pair through TypeControlText or types what the handler changed it to. Its inputMethodEvent repeats this per character and does its own FitsMaxLength refusal. TCustomMaskEdit only has CharOfKeyEvent, so it types one QChar and splits the pair. Rather than copy this into the base, I move TypeWholeChar and WholeKeyPress up to TCustomMaskEdit. The base keyPressEvent then walks any multi-unit key text, not only pairs, whenever the first unit is not a control character and no Control or Alt is held. The DB box keeps two overrides: InsertWholeCharacter, so a pair still goes through TypeControlText, and HoldsCode, which asks the field's IsCode. Its inputMethodEvent shrinks to TypeInputMethodCommit.

The edge cases are the mask, read-only boxes and the length limit. A mask position holds one unit, so AnyChar must refuse surrogates. FieldIsValidChar must refuse them for any field type other than string, memo or unknown. FitsMaxLength and RefuseOverLength should measure the resulting text with KeptTextLength and HoldsCode, so blanks around a code do not count. Tests should cover:
- an emoji in a plain box;
- refusal under a mask and for a date field;
- a handler that consumes the first half, which drops the whole character;
- an over-long commit, which is refused whole with the message.